The nginx test server carries its own process plumbing: finding the binary, tying the child's life to the test process, waiting for its port, gathering the error log, and stopping it. Any other external test server would need the same again. That handling should be shared, with nginx's startup errors still reported in nginx's own words.

Today NginxServer keeps a std::unique_ptr<QProcess> and a private ChildProcess subclass that sets PR_SET_PDEATHSIG to SIGTERM. The source file also looks for nginx on PATH and then in /usr/sbin. start() waits for the process to start, then polls the port with QTcpSocket until a deadline. If nginx exits in that time, start() reads the merged output and error.log into m_error. stop() terminates, waits up to 5000 ms, and kills if it has to. All of this is generic to any server process, so I am moving it into a ServerProcess held by value. start() then passes the program, arguments, address, port, timeout and log path to it.

The header no longer needs <memory> or the QProcess forward declaration. It includes the new ServerProcess header instead. m_error stays for failures that happen before launch, like a missing binary or a config write error. So errorText() returns m_error when it is set and otherwise falls back to m_process.errorText(). A test should check that a config nginx rejects still surfaces the log text through errorText().